A later launch of the program is supposed to hand its arguments to the running instance quickly. Today the running instance hears one client at a time and gives each up to two seconds. So a local process that connects and stays silent, or sends its message slowly, delays every real launch behind it, and a crowd of such connections can stall launches for a long time. Launches should be forwarded promptly no matter how many idle or slow clients are connected. Slow clients that finish in time should still be heard. When too many clients are connected at once, the oldest should be dropped.

Right now `serve_one` takes a single accepted connection. It checks through `SO_PEERCRED` that the peer is the same user, then blocks in `wait_for` and `read` until that client closes its side or the two-second deadline passes. After that it decodes the text, writes a `'\n'` ack and posts the delivery to the main loop with `run_on_main`. Connections are probably served one after another, so each silent client costs the next launch up to its full deadline. The deadline limits how long one client can take. It does nothing about many clients queued up, or about a real launch stuck behind them.

Spawning a thread per client would also unblock launches, but it gives up the small fixed footprint and still needs a cap. A single loop that polls the listener, a wake fd for shutdown, and every open client together keeps one thread. Each client becomes a record holding its fd, the text so far and its own deadline. On each pass, expired clients are closed first. The poll timeout is the nearest deadline, and readable clients are read until `EAGAIN`. The read only works without blocking if accepted sockets are nonblocking, and the accept path needs a look to make sure of that. The order of the polled entries must match the client vector so the indexes line up: listener and wake fd first, then clients, and newcomers only after. When a new connection would go past a fixed client limit, the oldest client is closed. I want that limit as a named constant, `kMaxLaunchClients`, so the test can use it. The same-user check moves into its own `same_user` helper and runs when a connection is accepted.

The test should connect more than the limit of silent nonblocking clients, about twenty more. It should pause briefly every few connects so the listen backlog can drain, and it should only require that more than the limit actually got through. One more client sends the first ten bytes of a valid message and then waits. A real `claim_instance` with a 1000 ms timeout must then report `forwarded` with no error in under half a second. After that, the slow client sends the rest and shuts down writing, and `poll` on it must show the ack arriving within a second.

After draining the main loop, exactly two launches must have been delivered: the real one first, then the slow one. The first silent client must read end-of-file, which shows the oldest were dropped once newer clients came past the limit. The test needs `<poll.h>`, and it closes every fd it opened at the end.